A few lines in the save-slot chooser go past the project's line-length limit and are wrapped differently from what the formatter would produce. The lines in question are the row-painter hookup, the demo-folder offer and the open-file filter list. Other dialogs have the same problem. These lines should be reformatted to match the project's formatting rules so that running the formatter produces no changes. Until then, formatter runs leave noise that hides real edits in review. Behaviour must not change.

In CChooser, three statements do not match the formatter. The first is the setRowPainter call for kSlots with its inline lambda, which runs long on one line. The second is the `const auto demo = demoFolderToOffer(...)` line in offerDemo. The third is the request.filters initializer in chooseFile, which is broken after the first filter in a hand-made way. The formatter wants the long call broken after the open parenthesis, with kSlots and the lambda on the next line. It wants the two assignments broken before the `=`, with the right-hand side on a continuation line. The filters braced list fits on that continuation line as a whole.

I could hand-wrap these to look nicer, but any shape the formatter doesn't produce would be rewritten on the next run. So I let the formatter's output stand rather than arguing with its style. The other dialogs need the same pass: the backups hub, galaxy lanes, planet copy and ships. There the changes include comment alignment, dropped blank lines, expanded case labels and a collapsed one-line function. Nothing here changes tokens, only whitespace and line breaks. The check is that the project still builds and that a formatter check reports no differences for these files. Behavioural tests should pass unchanged.